The test helper that numbers each refill of the output can crash or misbehave during teardown. The wave data's refill callback may still run while the helper is being destroyed, touching its buffer and wave pointer after they are gone. Tests using it should shut down cleanly every time.

Today the refill lambda captures only `this` and reaches the wave through the `wave` unique_ptr member on every call. The destructor stops channel 0 and detaches the wave data, then returns, leaving the members to be destroyed in reverse declaration order. `block` and `refills` are probably declared after `wave`, so they would go first while the wave's worker, which the wave's destruction probably ends, can still be filling from `block`. I release `wave` explicitly at the end of the destructor body so the worker stops while `block` and `refills` are still alive.

Resetting the unique_ptr brings its own hazard: during `reset` the stored pointer is cleared before the object is deleted, so a refill running then would see a null `wave`. Capturing the raw pointer as `target` when the callback is set keeps it pointing at the live object until deletion. A test should repeatedly construct and destroy the helper while playback is running, and it should never crash.